When a slot's length, period or weekday mask changes, its capacity rows end up inconsistent. Past dates keep the old length and extension-only dates outside the period keep a row. Approval can therefore still book against capacity the slot no longer has, or at an outdated length. After such a change, every capacity row of the slot should reflect its current period, mask and length, past dates included. Each extension total should be re-summed from the extension records. Dates the slot no longer covers should have no row, but their extension records must remain.

Today `regenerateCapacity` takes a `keepBefore` date and a `CapacityWrites` out-parameter. It reads the stored lengths and the set of dates that carry extensions, then decides row by row what to write. Rows dated before `keepBefore` are left alone unless missing. Only rows that differ are inserted, updated or deleted. A date that has an extension but falls outside the new period keeps a row with length 0 and its extension total. The current test pins exactly that. After a regeneration with the 14th as today, the 10th and 13th still read "30/0" while later days read "45/…". The 31st survives as "0/40", and a second run with the same source writes nothing.

That is the problem. A slot ends up with two capacities at once, and dates it no longer runs on still carry rows that approval could book against. Keeping the past looked protective, but it leaves stale rows that contradict the slot as saved. The extension-only rows outside the period are the same kind of leftover. The rule I want is simple: after a capacity change, the rows are exactly what the slot's period, mask and length give.

So I drop the diffing entirely. The function deletes every `s_Daypart_Length` row for the slot, then writes one row per running day at the new length. It fills `Length_Append` from the sum of `s_Daypart_Append` for that date. I could keep the comparison and only widen the set of dates it touches, but that logic is where the past-date and extension exceptions live. A delete-and-rebuild cannot drift, and it re-sums totals that have gone wrong for free. The signature shrinks to the database, the source and the error, so `keepBefore` and `CapacityWrites` go away. The callers, starting with `DaypartStore::save` when `regenerate` is set, need updating, and the unused `QHash`/`QSet` includes go too.

Extension records themselves must not be touched. They are the user's data. If a later change widens the period back over their date, the total has to come back from them. Elsewhere extensions are now accepted on days off the slot's days, creating a row with capacity 0. A row like "0/10" on 4 January exists before the change, must disappear when the period does not cover it, and must return as "60/10" when the period is widened to include it.

The test should go through `DaypartStore` rather than call the function directly, since that is the path users take. Each case starts from a fresh December slot at 30, four extension records added through `ExtensionStore`, a drifted total of 7 on the 15th, and a spurious total of 3 on the 10th. The cases are a length change to 45 (31 rows, "45/25" on the 15th, "45/40" on the 31st, "45/0" on the 10th), a narrowing to the 5th–22nd (18 rows), a mask of Mondays and Wednesdays (9 rows, Tuesday the 15th gone), and a widening to 10 January at 60 (41 rows). For each case I check the row count and that every row carries the new length. I check the named dates, absent ones included, and that the extension table still has 4 records.

The existing test named `ChangingLengthThroughTheSaveRewritesRowsWithExtensions` probably overlaps and still needs a look, so its expectations agree with rows being rebuilt rather than patched.